When the instrument stops answering during a run, the status line is unreliable. The "no answer" count from a failed sample gets covered by later texts in the same tick, such as the settings resend and the stage's own messages. A silent instrument on the discarded first frame after new settings shows nothing at all. Once a lost port has stopped the run, the loop still goes on: it stores or counts the frame, sends the next window, and overwrites the port's message.

The line should keep one consistent "no answer" form with the running failure count from the first unanswered read to the last. After a stop, nothing more should happen.

Today `takeSample` bumps `frameRetryCount_` on a bad frame and, if the run is still going, writes `noAnswerText(frameRetryCount_, kMostFailures + 1)` to the console once. After that, `tick` may resend the set-up when the count reaches `kResendAfterFailures`, and it regulates temperature and calls `showTemperature`. Those steps can put their own text on the line, so the count is gone for most of the tick. The first frame after new settings, read in `begin` and in `moveToNextWindow`, goes straight through `ReadCameraFrameRaw`. Its result is thrown away, so a silent instrument there says nothing.

I want the count written in one place and reused. I'll make it a public `showNoAnswer` on the run loop that formats the current `frameRetryCount_` against `kMostFailures + 1`. The controller's comm no-answer handler can then call it while a loop exists, instead of its own count-free `noAnswerText()`. Otherwise the two forms take turns on the line. In `tick` I'll note the count before the sample and compare it after. That avoids threading a return value out of `takeSample`. A good frame resets the count to zero, so "greater than before" means exactly that this tick's sample failed. I'll repeat `showNoAnswer` just after the temperature block, just before the early return for an incomplete window. That way it is the last word of the tick, and only while still running.

The first-frame read gets its own helper, `discardFirstFrame`. It must not count a failure, because that frame is no sample by design. But an `Empty` outcome should still show the line at once. I'll limit that to a running loop with an open port and outside dummy mode. A lost port has already written its own message, and dummy mode has no instrument to be silent. The number shown is whatever the count already is, which may be zero at the start.

The stop handling has gaps of the same kind. In `takeSample`, a STOP or lost port while the frame came in still lets the frame be stored as a sample or counted as a failure. I'll return right after the read if the run is no longer running, which leaves the line as the stop set it. After `evaluateWindow` returns true, its light commands may still have lost the port, so `tick` needs a `running()` check before the end-of-run or next-window step. In `moveToNextWindow`, `sendCameraBox` can lose the port. The camera-change pause, `selectWindow` and the first-frame read would then follow for nothing, each possibly saying again that the port is closed. I'll return after the send and after `selectWindow` when the run has stopped.

On the controller side, a fresh run should not inherit the previous loop's count, so the old loop should be dropped when a new run is confirmed. The stop paths should leave a clear final text ("Run stopped", "Run not started", "Calibration stopped") instead of the last frame or progress text. The header needs `showNoAnswer` public and `discardFirstFrame` private, and the run loop's source needs the ModCOMM include for `portOpen()`.

Tests should pin several things. After a failed sample, the status at the end of the tick still reads the count form even when a resend happens in that tick. An empty first frame shows the no-answer line without raising `frameRetryCount()`. The comm handler's text during a run matches the loop's form. A port lost during the camera-box send or the evaluation stops the run with no further commands and the port message intact. A stop at any moment ends with "Run stopped" on the line.